This file and several others in the production module no longer match the project's formatting style. Some lines run past the configured width, including the query in `readOrder`, the glue/paper lookup in `check`, and the code read in `save`. Some lists, such as the free-text column table, are aligned by hand in a way the formatter would not produce. Every formatter pass therefore leaves whitespace churn that hides real edits in review. The goal is to bring these files in line with the formatter's output so they stay stable under it, with no change in behaviour.

The code in this file behaves correctly; the problem is only layout. A few statements are over the line width. One is the `firstRowOf(m_application.query(...))` call in `readOrder`, which keeps its argument list hanging off the opening parenthesis. Another is the ternary in `check` that returns either "Cola inexistente ..." or "Tipo de papel inexistente ...". A third is the `static_cast<int>(kv::text::parseInteger(...).value_or(0))` line in `save`. The `kTTexts` array is wrapped so that one lone entry, `PLT_OBS`, sits on the second line. The formatter would instead balance the entries into aligned columns.

These spots probably came from hand editing, or from an earlier formatter setup, without a formatting pass afterwards. The same pattern shows up in sibling files. Examples are the `finishingFlagColumns` and `finishingTexts` arrays, the `docOrderColumns` list, the `filledColumns` table, and the column lists in `OrderConsultation`. Each one is wrapped or padded differently from what the formatter emits. I would rather fix them all at once than let each future edit reflow a neighbourhood of unrelated lines.

I am taking the formatter's output as it comes rather than hand-tuning a layout I happen to like. Hand alignment is exactly what got undone here. If I impose my own grouping, such as keeping the key bindings in `readOrder` on the same indentation as before, the next formatter pass would just rewrite it again. So I accept its choices even where they look a little odd. Examples are breaking after `const auto r =` and splitting the ternary in `check` across two lines. The `filledColumns` initializer going to one entry per line falls under the same reasoning. It is longer, but deterministic.

The real risk in a whitespace-only change is accidentally touching content. I need to confirm several things afterwards:
- Every string literal is byte-identical, including the Portuguese texts with accents in the finishing labels.
- `kTTexts` still has the same eight entries in the same order, since the save path probably walks it positionally.
- The SQL in `readOrder` still uses `kTOrderKey` with the same four bindings: ANO, ORDNRO, SUBORC and DETAIL.
- The glue/paper query still picks `COLAS` with an empty `TIPOCALC`, or `PAPEIS` with the real column.

The `%1`/`%2`/`%3` placeholders and their `arg` calls must line up exactly as before. No braces or comments may move onto a different statement.

Beyond this file, the other production sources need the same pass so the module is consistent. Their hunks are also layout only: the document column lists, the filled-column table, the packing loop, and the consultation queries. I still need to check whether other files in the module drift the same way, and format them too if so. No headers, interfaces or build files should need to change.

For verification, the existing tests for the T-model filling and the related consultation and document code should pass without modification. A behavioural difference would point to a content slip. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A compiled-object or whitespace-insensitive comparison against the prior sources would be a cheap extra guard, confirming that only whitespace moved.